Offline capture today renders each frame once, at the window's size and at a single instant. That is fine for previews but too rough for a master video: edges alias and fast motion looks choppy. I want the capture tool to make master-quality output. It should render at a higher internal resolution and reduce back down to the window's size. It should blend several time steps within each frame for motion blur. And it should record how the video was made, including a checksum of the archive it came from.

Right now OfflineOptions carries only fps and startMs. dmsReadFrame hands back the whole picture, width × height of the window, and the clock advances one whole frame per dmsUpdateTimer call. I am adding three settings. The first is supersample, from 1 to 4, which scales the frame buffer that stands for the window. Viewports, line widths and point sizes drawn into it scale too. Render targets do not, and dmsGetWindowWidth/Height keep reporting the window's own size so effect code is unaffected. The second is subFrames, the number of clock steps per frame. The third is shutter, greater than 0 and at most 1, the fraction of the frame interval those steps spread across. The first step falls at the frame's own time and the clock never moves backwards. With shutter 1 this is just the clock of fps × subFrames.

A 4× picture is large, so I am adding dmsReadFrameRows(top, rows, …). It reads bands from the top, so the reducer can accumulate sub-frames without holding a full copy. dmsReadFrame keeps its contract but now returns the supersampled size. The sidecar needs the archive's path to hash, so dmsArchiveFile returns it; it is empty when nothing is open or the archive came from memory. A clock test should pin the sub-frame positions with three sub-frames over half a 1/60 s frame. It should also check that the deltas sum to whole frames.